Every result form works out its own database column names for its value boxes. Some number them from Result1, others from Result0, and nothing ties that choice to the entry shape the form saves under. The blood gas entry call does the same in two separate loops. The box-to-column mapping should come from a single shared source keyed by entry shape, so forms and stored rows can't drift apart.

Right now bloodGasEntryCall builds the column names inline. In the FlagString branch it writes the eighteen values to "Result%1" with i + 1. In the column branches it writes them with i, stopping at sixteen for KazColumns and at kBloodGasValues otherwise. Each branch therefore carries its own numbering convention, and so do the TwoStage, FolmColumns, OsvenGrid and TARIV builders. With a shared valueBoxColumn(EntryShape, box) in the db layer, each branch can just pass its shape. KazColumns, RokaColumns and FolmColumns keep their own number and the other shapes, apart from SampleData and PeakFlow, are offset by one, so the produced names stay the same. I'm also computing the column-branch shape once into a local and reusing it for entryCallOf, so the loop and the saved shape can't disagree. The flag columns stay on flagColumns(); they aren't value boxes.

Edge cases: valueBoxColumn returns an empty string when the box is out of range. KazColumns only covers 16, and that matches the existing stored count. A test should pin that FlagString produces Result1 through Result18, that KazColumns produces Result0 through Result15, and that RokaColumns produces Result0 through Result17, exactly as before.